The final report printed by this memory-measurement program does not follow the project's formatting style. Its std::printf call puts the format string on the same line as the call and aligns the continuation lines under it. The call should be restyled to match the rest of the codebase without changing the output.

At the end of main, the program prints one summary line. It reports the item size in megabytes, the idle, filled and sort peaks, and the ratio of sort overhead to item size. The std::printf call starts the format string right after the opening parenthesis, so the continuation lines are indented to line up with it. This probably clashes with how the project's formatter lays out long calls. Under that layout, the arguments start on a new line with a plain indent, below the open paren.

This is purely a layout fix. I keep the two concatenated string literals exactly as they are, along with the argument order: count.c_str(), items, idle, filled, sorted and (sorted - idle) / items. The printed text stays byte-for-byte the same. I will not restructure the message or split it into several printf calls, because that could change the output or the spacing between its parts. No test needs to change. At most, a check that compares the printed line would confirm the output is unchanged.